Benchmarks and tests fill the sample log by hand, field array by field array: they grow its storage, intern the unit, write each array and bump the count. That duplicates the log's internals in every caller. Filling it should take one whole sample per call, so those internals can change without touching the callers.

In Run, the graph benchmark fills a log that already covers the window. Today it interns "DCV" through InternUnit. Then, for each index, it calls MakeRoomFor, writes SampleValue and SampleUnit directly by size_t index, and sets SampleCount to i + 1. The same pattern appears in the other fill helpers and the recorder. The SampleLog storage is moving behind a record-level interface: callers build a Sample and pass it in with Append, or with Store when the index and count are managed by the caller, and reads go through SampleValue(n). With that change, the per-field arrays and interning are no longer the callers' job.

Here I set up one Sample before the loop with unit "DCV". Inside the loop I set only value, using float(i % 4000) / 1000.0f, then Append. The other fields keep whatever defaults Sample gives them. That probably suits a graph run, since only value and unit were written before. Append has to advance the count itself, so I no longer set SampleCount. A check should confirm SampleCount equals span after filling and that the values match the old ones.